The screenshot tool captures the general calculator and the equation dialog, but not the new scientific calculator. The documentation needs two pictures of it. One shows a worked calculation with its result. The other shows the statistics data dialog filled with a few entered values. Both should be regenerated automatically with the other screenshots so they stay current as the UI changes.

Right now takeScreenshots builds a dialog for each calculator, clicks keys to get it into an interesting state, and calls save into the target directory. It covers the general calculator and then goes on to the equation dialog, so the scientific calculator is missing. The first shot is simple. I build a ScientificDialog with evaluateWithInterpreter, press 2, Power, 1, 0 and Evaluate through its press method, unlike the general calculator, whose buttons are clicked, and save it as scientific-calculator.png. The dialog tests show that this sequence displays "2ⁿ10 = 1024".

The data view is harder because it is a modal dialog opened from inside press. I first key in values with the Data key (2, 4.5 and 7) and show the host dialog. Then I queue a zero-delay QTimer::singleShot before pressing Shift and then ShiftLeft, which I expect runs the data dialog. That lambda grabs QApplication::activeModalWidget, saves it as scientific-data.png and closes it so the nested exec returns. The tests handle modals the same way. If no modal appears, the lambda returns without saving and the flag stays false, so overall success reports the failure instead of hanging or crashing. Afterwards I hide the host dialog. I also need to check that this file already includes QTimer and QApplication.